The JPEG loader always decodes pictures at full size, even when only a small view is needed, so a very large photo costs far more memory and time than it should. A small file whose header claims an enormous picture is still allocated for before it fails. Any libjpeg warning at all rejects the file as "damaged", even minor ones that leave the picture intact. I want the loader to decode reduced when given a largest side, and to report the picture's real size. Files too short for their picture should fail early. Only data that ends early should count as a failure.

Today DecodeJpeg takes only the bytes. DecodeInto reads the header and refuses a picture past the side limit with "The JPEG picture is too large". It then decompresses every row at full resolution into a QImage. At the end it treats any warning, through errors.Base.num_warnings, as "The JPEG file is damaged". The other decoders (PCX, PNG, BMP) are gaining a maxSide argument and a third, full-size field in TPictureResult, so the JPEG decoder has to follow the same signature and fill that field.

libjpeg scales during the IDCT, by 1/2, 1/4 or 1/8, so reduction is nearly free. I'll take the ReductionFactor the other formats use and round it up to the next power of two, capped at 8, and set scale_num to 1 and scale_denom to that value. A factor like 3 becomes 4, which lands at or below the requested side. A factor above 8 still leaves a picture larger than maxSide. The caller probably scales that further, but I should check it does. FullSize comes from image_width and image_height, and only when decoding succeeded.

Scaling does not help progressive files. libjpeg keeps every coefficient of the whole picture whatever the output size. So I set mem->max_memory_to_use to a fixed budget of 160 MB. The intent is that a progressive picture needing more is refused rather than allocated. That refusal depends on the memory manager the library is built with, so a test should confirm it really errors out.

The other worry is a tiny file with a huge header. Once jpeg_read_header returns, src->bytes_in_buffer is everything left after the header, which probably means the source is an in-memory buffer. I can compare that against a lower bound on the entropy-coded data. Each component's block count is its width and height, scaled by its sampling factor against the maximum, in 8-pixel blocks rounded up. Sequential Huffman needs at least two bits per block, a DC code and an end-of-block code. Progressive needs at least one, for the first DC scan. Arithmetic coding can compress below any such bound, so it gets zero. A shortfall fails with "The JPEG file is too short for its picture" before output is started.

On warnings, rejecting every one throws away good files; extraneous bytes before a marker, for example, are harmless. The one warning that matters is JWRN_JPEG_EOF, where libjpeg pads the missing part grey. I'll install an emit_message hook that sets a DataEnded flag only for that code at negative levels, and report "The JPEG file ends too early". Replacing emit_message means num_warnings stops counting, but nothing will read it any more. output_message stays silent. The flag is plain data in the error manager, which keeps the setjmp comment true.

Tests should cover several cases. A baseline and a progressive file cut short should fail with the early-end message. A header claiming a large picture over a few bytes of data should fail with the too-short message. An arithmetic-coded file must not trip the length check. A file with a harmless warning should now decode. A large picture given a small maxSide should come back reduced, with FullSize equal to the header dimensions.